During a test run the ping and download measurements run on the window's own thread, so the window stops responding while echo requests wait for their replies. Pressing Esc or the close box during a ping only takes effect after that ping finishes, and the run stops at the next step instead. The window should stay responsive for the whole run. Closing it, or pressing Esc, during any measurement, whether a dial or a ping, should cancel that measurement at once. The results measured so far should still be logged, the choices saved and the window closed.

Today a run is a chain of steps on the dialog's thread. OnStartClicked posts WM_RUN_STEP, event() hands each one to OnRunStep, and that calls DialEntry, PingSelectedIsp, DownloadSelectedIsp, RunPingTest or RunDownloadTest. Each of these blocks until it finishes. A dial can be cancelled while it waits, but echo requests just sit on the thread, and any input queues up behind them. When the close box is used during a run, OnSysCommand only sets m_bCloseAfterRun. The run notices at its next step, so the ping under way finishes and its row turns green before the window closes. m_bStepCancelled tracks a cancelled measurement for its row.

The cause is simply that the measuring happens on the UI thread. One fix the code invites is to keep stepping by messages and pump events inside the ping wait. That nests event loops, and avoiding that is exactly what the window-wait tests check for. Instead I move the whole run to a worker. A new CWindowRun owns it, is held in m_pRun, and is created in OnStartClicked.

The worker must not touch widgets. So before it starts, the dialog takes a snapshot in a private MakeRunPlan, built on the UI thread. The snapshot records the configuration, a bitmask of the checked rows, the selected ISP section's name, the ping count and timeout, whether to dial, both dial entries, and the temp path. The section name comes from GetSectionItem and SectionNameOf. If no section is selected, the name stays empty and the ISP's rows fail without measuring anything, which is what the step-by-step code effectively did.

When the run finishes, it reports back through OnRunEnded with a CRunReport. OnRunEnded drops m_pRun, stores the report's results in m_strResults, and calls FinishRun. FinishRun becomes private, because only OnRunEnded calls it now. The step functions, OnRunStep and m_bStepCancelled all go away, and event() no longer handles WM_RUN_STEP. Row colouring stays on the dialog through SetRowColor. The worker probably has to reach it by way of the UI thread, and I still need to check how CWindowRun posts those updates.

Closing during a run now sets m_bCloseAfterRun and also calls m_pRun->Cancel(), so the measurement under way ends immediately. IsClosingAfterRun lets the run see whether the user closed the window. While an update is in progress, closing is still ignored. The destructor stays defaulted, but m_pRun must cancel any run still going and wait for its worker, so the dialog never disappears under a live thread. Whatever m_pPinger points to will now be called from the run's thread, and its comment should say so. I also need to confirm that Esc goes through the same cancel path as the close box.

The window-wait test has to follow these changes. Its slow pinger now runs on the worker, so the action it triggers during the first echo request must be sent to the UI thread instead of being called directly. The expectations for Esc and for the close box during a ping change from a green first row to a cancelled one. The rows the run never reached stay unmarked. The test should continue to check several things: nothing reachable during the run opens a window, the choices are locked, and after closing, what was measured is logged and the choices are saved. It should also check that the window closes without a message box and without opening the log.